SVG drawings currently get their fonts from a process-wide rendering-resources singleton. That global has to be initialised first, and every test and benchmark calls the init for it. Each image cache and caller should use fonts from the font resources it owns, so SVG parsing stops depending on global state.

Right now `current_svg_font_config()` just returns `svg_font_fc_config()` from the global Resources. Its comment says calling it before `Resources::init` is a fatal error, and a later font-directory load swaps the database under every drawing parsed after it. That hidden ordering is why SVG overflow tests, OpenRaster loads, frame PDF tests and benchmarks all call `Resources::init()`. The image cache's `load_svg` also reaches for this global. I'm removing the helper and the resources include. The cache will take a `FontResources&` at construction, store it in `CacheState`, and pass it through `decode_image_file` to `load_svg`, which will ask `resources.svg_config()`.

I could keep a global fallback, but a fallback would keep the init requirement alive. Dropping the helper entirely makes every caller name its font source. Other callers of `current_svg_font_config` may still exist and need a look. Tests should parse with `qm_test::fonts().svg_config()` and check that the clipping and keep-inside results stay the same without any `Resources::init`.